A few spots around machine-type creation don't match the project's formatting conventions. The layout call in the DMch constructor, the type_file::Create call in DMch::Add, the Create declaration and definition, and the include order in the type file source all need reformatting so the code looks consistent and formatter runs stop producing noise. Behaviour must not change.

The code in these places is wrapped more narrowly than the configured column width allows, probably because it was written by hand instead of run through the formatter. DMch's SetLayout call keeps the Group title on its first line and puts the children on staggered continuation lines. The type_file::Create call in Add is split after identifier. Create's signature is broken across three lines in both the header and the source. In the source, the platform includes also sit above ini/ini_text.h and are out of alphabetical order, with module_log.h placed before file_io.h.

I'll rely on the formatter's own output rather than hand-tuning, so later formatter passes don't bring these lines back. The layout tree, argument order, the Create signature and the include set all stay exactly the same, only reflowed or reordered. Reordering the includes is fine only if no header depends on being included first, so a clean build is the real check. No new test is needed. The existing tests and a build prove nothing changed in behaviour.